NavigationLink's Builder carries its own hand-written setters for parent, position, size, font and text, along with matching private fields. The same boilerplate is probably repeated in other control builders. I want these common builder options to be defined in one shared place so they stay consistent across controls, and so adding or changing a common option doesn't mean editing every builder. The API callers use should stay the same.

Right now NavigationLink::Builder defines parent, x, y, width, height, font and text itself, and each one returns Builder& for chaining. It also stores mParent, mX, mY, mWidth, mHeight, mFont (there is a comment mentioning bif_myriad12) and mText. Only icon, the button icon and the inverted flag really belong to this control. I plan to move the common setters into CRTP base templates in a shared ControlBuilder header. One covers bounds (parent, position, size) and one covers text (font, text). Builder then inherits from BoundsBuilder<Builder> and TextBuilder<Builder>. With CRTP, the inherited setters return Builder& instead of a base reference, so a chain like x(...).icon(...) still compiles. A plain non-template base would break that. I also drop the local fields so the state isn't stored twice.

build() is defined out of line and reads mParent, mX, mText and the other common fields. I probably need to change it so it reads the fields from the bases, so they must be protected or exposed through accessors. The old defaults must carry over: zeros, a null font and an empty text. A test should build a link through a mixed chain and check that its bounds, font and text match what was set.